Reading a large IFC file is slow today. The library's work runs on a single core in a single child process. Reading should use the machine's cores, and the resulting model must stay byte-identical whatever the thread count. Callers also need a way to cap the threads, or to force one process.

Today the header only says that the library parses and converts in a child process. On the other side, ConvertProducts walks fileOrder from `from` to the end in one process, and messages go into LibraryMessages without a lock. The library's own reader and converter keep state across products. If I convert on several threads or split the products between processes, allocation order and cached representations could leak from one product into the next, and the output would depend on the count. So I give each product's mesh its own heap, a Scope around the conversion with Pause wherever a result has to outlive it. I clear the representation cache after every product, and I lock LibraryMessages::Add.

For the split, I give ConvertProducts an end bound so that two processes can each take half of a large file. I add SetIfcReaderThreads as the public knob: 0 means as many threads as there are cores, and 1 also means one process. A test should read the same file with counts of 1 and several, and compare the models byte for byte. It should also check that skipped products and their reasons match.